The module function that stops engine calls at interpreter exit is the one entry point that does not go through the shared wrapper every other engine entry point uses. It is marked noexcept, so a C++ exception thrown inside it, for example while marking the exit or setting up the wait, terminates the process instead of surfacing as a Python error. It should report failures like the other entry points and be accounted for the same way.

Today stop_engine_calls calls begin_exit directly and returns nullptr if that fails. It then records t_calls as the exiting thread's own count. If g_calls is higher, it releases the GIL and sleeps in 1 ms steps until the other threads' calls drain or kExitWait runs out, then returns None. Nothing catches a C++ exception. Because the function is noexcept, anything thrown from begin_exit, from the clock, or from GilRelease ends in std::terminate. Every other entry point probably runs its body through guarded, which turns such exceptions into a Python error and returns the fallback. So I will put the whole body in a guarded lambda with nullptr as the fallback. I will keep the existing logic as it is rather than add a local try/catch that copies what guarded already does.

The subtle part is the count. guarded probably counts the current call in both t_calls and g_calls. If so, this call is now included in the own value it reads. The comparison g_calls > own stays correct because the exiting thread's own call is counted on both sides. I will check that guarded really increments both counters, and does not refuse calls once g_closing is set, before relying on that. I will update the comment to say "this one" is among the thread's own calls, and reword the g_closing comment. A test should make a C++ failure inside this path raise a Python exception instead of aborting. It should also check that an exit with no other calls in flight returns at once, not after kExitWait.